When the adapter's BT address backup file cannot be written, for example because the disk is full, the firmware update has no way to stop and ask before erasing. The address could then survive only in the program's memory. The update should ask the user first. The question goes over the window, on the interface thread, with No as the default and escape answer. It says the address is kept only in memory and gives the write error. No erases nothing and ends the update cleanly. Yes goes on. Either way the log should record the whole address, so the log is a last backup.

Today the update worker's front end can ask one question through the window: AskForAddress, with its answer passed back through a promise. There is no way for the worker to ask whether to erase when SaveAddressRecord fails. I want a second question that follows the same pattern. ViewControllerLink::EraseWithoutBackup takes the mutex, hands the question and a promise to the window's AskEraseWithoutBackup, then drops its own reference to the promise. If the queued question is dropped, the promise breaks and the link reads that as no. The same applies when there is no window and when no answer comes within kAddressQuestionLimit. The comment on that constant needs to cover both questions. I don't return some default answer at once from the worker. A false answer is the careful one, and the adapter waits in its boot loader with nothing erased anyway.

On the window side, the question is queued with Qt::QueuedConnection so the QMessageBox is always built on the interface thread, not on the worker. The dialog itself lives in a small helper header. Its object name is what the test finds it by: EraseWithoutBackupQuestion. The update flow also has to log " The adapter's BT address is …." with the full address. In the whole-update test that line follows the name page's three-digit line. That keeps a last copy of the address even when the file cannot be written.

Edge cases: the window going away before the question is shown, which is handled by the broken promise; a timeout; and a No answer, which must end with " The BT address backup could not be written: nothing was erased." and with the cancel button hidden again. A Yes answer logs " Going on without the address backup" and finishes the update.

The test pins down several things. It replaces SaveAddressRecord with one that fails with a "No space left on device" error, and runs once per answer. From inside the dialog it checks that the text names the address "only in this program's memory" and includes the error. It checks that No is both the default and the escape button, and that the dialog runs on the application's thread. Afterwards it checks that the full address is in the log. On No it expects zero erase steps and a hidden bCancel; on Yes it expects the current version reached. The soak test gains a matching check: any round that erased must have logged the adapter's whole address first.